The lock-wait benchmarks leave gaps. The recording benchmark always records into a single armed wave track, and it counts only the allocations and bytes the audio thread makes. It never counts the frees. A recording into several takes at once may cost the output blocks more, and a free on the audio thread is as bad as an allocation there. Neither of these can be measured today. There is also no measure of how long Play, Record or a save holds the lock on a long song, either as loaded or after a key has been recorded into it. I want these costs to be visible.

Today BM_LockWaitRecording builds a TMusic with one tkWave track, arms it, calls Record and feeds 3000 blocks of 480 frames through the lock. The global operator new counts audio-thread allocations into gAudioAllocations and gAudioBytes. Both operator delete overloads just call std::free, so a free made while tAudioThread is set goes uncounted. The result check looks only at track 1 and sums its chunks' frames against Blocks times Frames.

To count frees I add a third atomic, gAudioFrees. The unsized operator delete increments it when tAudioThread is set and the pointer is non-null. Deleting null is a no-op and shouldn't count. The sized overload delegates to the unsized one rather than repeating the check, so both paths count the same and only one place needs to change. Both overloads stay noinline, for the reason the existing comment gives. The benchmark resets gAudioFrees alongside the other two counters before each run. It keeps the maximum across iterations, as it already does for allocations and bytes, and reports the result as "audio_frees".

For several takes I parametrise on range(0), meaning the number of armed wave tracks, and run 1, 4, 5 and 8. I suspect the count around 4 to 5 is where some per-take storage or stock-keeping behaves differently, so I want points on either side of it. The Make lambda captures Takes and adds that many tracks. The verification now loops over tracks 1 through Takes, and every one must hold the full recording. A single short take would otherwise hide behind the others. This assumes AddNew numbers the new tracks 1 through Takes, which is what the current check already relies on for track 1. I should confirm that still holds when many tracks are added. The comment needs to speak of takes in the plural and mention the frees.

The long-song case is a new BM_LockWaitLongSong. It builds a song with DocumentWithSong(Notes). As the comment will record, 300 000 notes make two events per note plus a pedal event every hundred, which is 603 000 events. range(1) picks Play, Record or Save, and range(2) picks whether a key has been recorded into the song since loading. That edited case matters because recording into a list probably invalidates its order and time index. The first Play or Record after such an edit then has to rebuild them under the lock, and that is the wait I want exposed.

To make the edit, I arm track 1, set msRecording, move Position to the song's end at Notes * 10, and send a note-on. I then advance 300 and send the matching note-off. After that I restore Armed, the state and Position, so the measured action starts from a stopped document. I need to check that KeyEvent really appends to the armed track under these conditions.

Save writes into a test::TTempFolder, so nothing escapes the test. For play and record, one FirstBlock runs after the action so the first block's cost is included. Success means FileName equals the target path for a save, or the state is not msStopped otherwise. An "events" counter reports the event count, plus two when the song was edited.